The demo and the player check a music file and then give its path to the mixer, which opens and reads the file again. What the mixer plays can differ from what was checked, and the mixer can still crash or hang. A missing or unopenable file is not reported in our own words, and a huge file is read in full. The mixer should get only the exact bytes that passed the check, with a clear reason whenever a file is refused.

Right now `unplayable_reason` opens the file and walks its frames. After that, callers pass the same path to `Mix_LoadMUS`, which reopens and re-reads it. Between the two reads the file can be replaced or appended to, so the check says nothing certain about what the mixer decodes, and a non-44.1 kHz stereo frame can still reach the mixer's heap-corrupting path. A file that cannot be opened is deliberately left for the mixer to report. Nothing limits size, so a huge file would hold up the start.

I'll read the file once into memory, stat it first, and refuse anything over 64 MiB before reading a byte. Then I'll check that copy and hand the mixer only that copy. `read_checked_music` returns a `CheckedMusic` that holds either the bytes or a refusal, never both. `music_from_memory` builds the mixer's music over those bytes, probably with an explicit MP3 type so the mixer does not guess from leading bytes such as zeros. Because the mixer keeps reading the buffer while it plays, callers must own the `CheckedMusic` until `Mix_FreeMusic`. So `load_music` and the player's `open_music` take a reference to it, and both mains keep one alive.

Open failures now become refusals that carry the system error, for example a missing file or a symlink loop. `load_music` prints both names' reasons on one line. Tests should pin down that the copy equals the file, the exact refusal texts, a sparse 20 GiB file refused without being read, and the combined two-name message.